Undo summaries count the wrong things. A file that trades names with another in one step, or one that passes through a temporary name in two steps, makes the "files put back", "failed" and "not put back (cancelled)" numbers, and the interrupted-run prompt's file count, disagree with how many files the user actually has. These counts should be in files, not in steps, so the reports mean what they say.

Today SRunOutcome has only two counts, nDone and nFailed. The undo summaries take the failed count from problems.size() and treat whatever nFailed has beyond that as "not reached because cancelled". Both numbers are counts of journal records, not files. An exchange moves two files in one record, and a file that goes through a temporary name has two records. So the difference between nFailed and the problem count is not a real count of files a cancel came before. I am adding an explicit nNotReached to the outcome: of the files left for a later undo, those a cancel came before. The summaries then show nFailed minus nNotReached as failed and nNotReached as cancelled, and they no longer infer anything from problems. I also realign the enum comments while I am in this struct.

Elsewhere, the job fills these fields from per-file counts, based on a journal Files() method that tells files apart by device and inode. A record with no identity counts as its own file. The interrupted-run prompt should use Files() instead of Records(), and the place that adds up several runs' outcomes must also sum nNotReached. Tests should check that undo after a chain or exchange reports nDone equal to the number of files, and that a run where two files swap names and a third is renamed counts three files.